When a box file is damaged, all the app can do today is verify it and list what is wrong. The user has no way to get back the parts that can still be read. We need a way to save what is readable as a new box file, and a way to repair a closed damaged file in place that keeps the damaged original. Both should report what was removed, dropped and mended.

TDbFileMgr can already Verify a box file. Verify reads it with a password, returns a list of problems, and raises EWrongPassword, EFileError or ENorkError. There is no step after that. I'll add two operations. The first salvages a file into a new path: it only reads the source and writes a fresh box with the same password and encryption. It raises as Verify does, plus EFileError when the new file can't be written. The second repairs a file that is not open: it salvages beside the file and then swaps the result into place. The damaged original is kept under a name the caller gives.

Both return a report. The header only needs a forward declaration of TSalvageReport; its definition in boxdata/BoxSalvage.h still has to be written. The edge cases are these. If DamagedFileName exists and ReplaceDamaged is false, raise EFileError before writing anything. The original must stay intact until the new box is complete. Tests should cover a wrong password, an existing damaged name with and without ReplaceDamaged, and a failed write that leaves the original untouched.